Repainting the editor costs more than it should. When a state change re-composes part of the design, everything inside that rectangle is marked for resampling and repainting. This happens even though a black key's wide halo leaves most of its faint edge pixels exactly as they were. Each paint also blends a full-window ARGB cache onto an opaque window. We want a changed key to resample and repaint only the pixels whose design actually differs, and each paint to copy just the repainted part of the screen cheaply. The picture must look exactly as it does now.

Today invalidateDesign re-renders the design rectangle and then passes that whole rectangle to markForScreen. Large, mostly faint halos therefore drive resampling and screen repaints for pixels that come out byte-identical. I will snapshot the ARGB pixels of the area before renderRegion and compare them afterwards. Only the bounding box of real differences gets marked, and nothing is marked when that box is empty. A bounding box is cheap and good enough here: a halo's real change is compact around the key. The two Compositor helpers have to clip to the picture the same way, so that a stored pixel and a compared pixel always match up.

paint has two separate costs. First, screenCache is ARGB, so the framework blends it instead of copying it. The window is opaque, so an RGB cache should give the same result for less work. That means resample must accept an RGB destination: it keeps the colour bytes, drops alpha, and writes nothing outside its area even if it stores whole words. Second, drawImageTransformed prepares clipping for the whole image. So I take the clip bounds, scale them to physical pixels, and intersect them with the cache. I then draw that clipped sub-image with a translation by its position before the inverse scale, so it still lands pixel for pixel.

Tests should check three things. RGB output must match ARGB output in colour, with bytes outside the area untouched. changedSince must give an empty result when nothing changed and the exact bounds for single pixels and corners. It must ignore changes outside the area and clip an area that runs past the picture's edge.